The item type definition model and the other widget-free editor models depend on a context type that lives under the site editor. Media definitions, reports, product and pricing editors cannot use these models without pulling in the site editor. They should depend on a shared framework-level context instead, so they can be reused outside the site editor.

Today TItemTypeDefinitionModel includes editors/site/SiteModelContext.h. It takes a const TSiteModelContext& in its constructor and keeps a copy in context_. Nothing it does is site-specific. The context is only the handle it loads and stores through. The same pattern repeats in many models: report template, product search limits, room prices, frame advanced options, price schedule detail, product shipping, multi colour, object editor, retail price and CoC management. Models for media definitions reaching into the site editor's directory is the wrong direction of dependency.

I'll switch each model to TModelContext from editors/framework/ModelContext.h. The constructor signature and the stored member change the same way, and the behaviour stays as it is. Rather than aliasing the old name, I'm moving every model over in one go so the site header can probably be dropped. I still need to check the call sites that build these models, and the .cpp files that use context_ members, so that they compile against the framework type. Existing model tests should keep passing unchanged. That pins down that Load and Store behave the same.